The portable zip build has no check that its unpacked folder is usable. We want an automated guarantee that the folder holds the program and its readme, and that its shortcut launches the program beside it with the metro switch, wherever the folder is unpacked.

The existing Package fixture tests the installed layout: uninstall entries, the installed exe, and version replacement. The portable zip has no fixed install folder, so nothing checks that its contents are right. The main risk is the shortcut. If it holds a hard-coded or build-machine path instead of pointing at the program next to it, it breaks once the folder is moved. I'll add a standalone test that needs none of the Package fixture's setup. It resolves the unpacked portable output through FromBuildPath on a PORTABLE_NOW_PATH define, which the build probably has to supply along with the unpacked folder itself.

The test asserts that Halvex.exe and "Read me.txt" exist. It then loads "Veradav 8 Eved.lnk" with ReadShortcut and compares the target path to the folder's Halvex.exe case-insensitively through Lower, and it expects the arguments to be exactly "/metro". ReadShortcut goes through COM, so the test initialises an apartment-threaded COM context first and uninitialises it at the end. A failed load gets a clear message, so a broken shortcut is not mistaken for a wrong target.